Two things need fixing in the program's main setup. First, the texts Qt draws itself, such as file dialogs and the context menus of text boxes, show up in English while the rest of the application is in French, and they should follow the application. Second, the identification label of a patient is wired in from the program's entry point. It should instead be handled by the patient window that prints it.

Right now main builds the application, names it, and then registers window callbacks. One of them is ImprimeEtiquetteIdentification, which is set to a local helper. That helper builds a TQREtiqBac, calls OuvrePatient, and passes it to ImprimeEtat with the print options. Nothing loads Qt's own translations, so the standard dialogs and widget menus stay in English. The label is also being reworked: TQREtiqBac gets an Ouvre that takes lines and values where OuvrePatient used to be, and the patient window now includes wprteticbac.h directly. That leaves the global hook and this helper with no purpose, so I drop both, together with the includes of wprteticbac.h and impression.h here.

For the translations, the install call has to come right after the QApplication exists and before any window is created. That way the main window and every dialog pick it up. I call a helper from shell/traductions.h instead of loading a QTranslator inline, which keeps main short. What still needs a look: the translation files have to ship or be found at run time, and the French catalogue may be missing on some machines. I should also check whether other code still refers to ImprimeEtiquetteIdentification. A manual test should confirm that a file dialog and the right-click menu of a line edit appear in French, and that the label button on the patient sheet still previews and prints.